Every shared header is included by bare name, for example "OmSys.h" or "Lord.h", so the include list does not show which library area a header belongs to. Headers are also easy to confuse by name. Includes should be written relative to their library area, and HeadVar.h should go under its new TamoVar name. That way the code builds against a layered source tree.

This test file currently includes ChangeY.h, HeadVar.h, Lord.h, StartY.h, YearCopy.h, Years.h, OmBase.h, OmIni.h, OmSys.h, cp1251.h and testing.h as flat names. That only works because the include search path exposes every directory at the top level. Once headers are grouped into areas (db, main, strings, text, ui, os, files, prompt and so on), the test should name the area: db/OmBase.h, main/Lord.h, strings/OmSys.h, text/cp1251.h, ui/testing.h. HeadVar.h is renamed to TamoVar.h, so the test includes main/TamoVar.h. Files inside the main library itself can keep the short "TamoVar.h", since they sit beside it. Test code outside that library needs the prefixed form.

I keep AnswerBox.h and MainTest.h unprefixed because they probably live with the tests. I re-sort the list alphabetically by path. Every consumer has to change in step, and the build configuration probably needs its include roots adjusted as well. That still needs a look. No behaviour changes here, so the existing tests only need to compile and pass unchanged.